When a request is made straight to a program on this computer, the check on who holds the connection's far end sometimes finds no socket there. This happens, for example, when a full accept queue drops the handshake and the kernel keeps only a SYN cookie. Today every such case is treated as an unknown owner and the request is refused, even when the listener that would take the connection belongs to this user or the superuser. In that case a fresh connection would likely succeed, so the caller should be told that a retry is worthwhile. The abandoned connection should also end with a reset, and only that connection.

Today `peer_uid_in_tcp_table` returns a single optional uid. It is the row's uid when a socket holds the far end, or the listener's uid when the connection is queued but not accepted. When no row matches, it returns nothing. `peer_uid_from_tables` takes the first uid from either table. `ask_kernel_for_peer` returns an empty `KernelAnswer` when the kernel falls back on a listener. `classify_peer_owner` turns a missing uid into `unknown`. So "nobody holds this and nobody listens" looks the same as "nobody holds this yet, but our own listener would take the next segment". The second case is what a dropped handshake looks like. The client has connected and the server has no socket for it. Refusing it as unknown loses a request that a reconnect would have carried.

I want the lookup to report two separate things: who holds the far end, and, when nobody holds it, who listens for it. I'll use a `PeerUid` with `holder` and `listener`. The listener choice already exists inside the table code: exact address first, then any-address. I'll lift it into a helper so the queued-connection path and the no-row path share it. In the kernel path, a listening answer with a nonzero inode and the far end's port becomes a listener-only result. In `peer_uid_from_tables`, a holder in either table must still win over a listener in the other, so I return a held answer at once and keep only the first listener answer. Classification gains a state, `not_yet_held`. It applies only when the listener is this user or root. Another account's listener stays `unknown`, not `another_user`. A listener tells us whether retrying makes sense; it does not tell us who owns a connection that doesn't exist. The refusal carried up to `refuse_peer` then needs a flag saying reconnecting is worthwhile.

Before retrying, the half-seen connection should be dropped with a reset rather than a graceful close. I'll add `reset_when_closed(socket, near, far)`. It must act only when the socket's own ends really are `near` and `far`. It should refuse swapped ends, a wrong port, or a listening socket, so a mistaken call cannot tear down some other connection.

The existing tests made a "nowhere" far end by flipping the low bit of a port. That is fragile now, because a listener on the neighbouring port would turn "no owner" into "listener only". I'll bind a socket of this process to a port on the same address without listening. While it lives, nothing can connect or listen there. That needs the IPv4-mapped check to pick the right address family. To get the listener-only case, I flip the near port instead. The far end is then our real listener, but no connection from that near end exists, which is the same as a handshake the queue dropped.

The table test should pin down several cases. With no row, the exact-address listener is reported. The any-address listener is used when only it exists. There is no listener when only another port listens. "Only the way back" is a row at the far end's address whose remote is another port, with no row for this connection's far end, and it still reports the listener. The classification table should cover the four listener-only combinations. The kernel-versus-tables test should check that both sources agree on held, empty and listener-only answers.

For the reset test, I'll connect to an accepting listener and take the accepted socket. Three wrong calls must return false: a wrong far port, swapped ends, and the listener's socket. The right call must return true. After closing, a read on the accepted side must fail with `ECONNRESET`.